The unit tests for the INI file, settings and storage code are spread over many tiny test cases and long runs of repeated field-by-field assertions. I want them folded into fewer, denser tests that still check exactly the same behaviour.

Two tests exist only to check one extra fact. `BooleansAreOneAndZero` only checks that booleans are written as 0 and 1, and `CompactModeIsReadOnItsOwn` only checks one key. I'll append each to an earlier test in its file and rename that test to say what it now covers. The no-file settings test ends by asserting that reading created no file, so writing `CompactMode=1` afterwards starts clean. The write-table test is different: its loop leaves the last case's file at `path()`, and the boolean check expects the exact full file text. So I have to `unlink` the path first, or the expected text would carry leftovers.

In `DecidesEachPlace`, the four separate `EXPECT_EQ`s become one `std::tie` comparison that still attaches the row name. That needs `<tuple>`. The inputs are built inline instead of through a named `StorageInputs` local. Expected strings and values stay unchanged.